On models with a free palette, importing a picture always draws in the model's eight BASIC colours, so photos come out poorly. The import dialog should offer a "Couleurs" choice: either "Les 8 du Basic" or a palette fitted to the picture. OK should write the cells and the new palette as one undoable step. The cells the picture leaves untouched should take the nearest new colour, and the choice should persist for the next import.

Today, when importing onto a free palette, importfile first recodes the existing grid into the model's own colours, mapping each nonzero code to model->nearestcode of its current colour. It then runs importpicture or the ImportDialog over that base and finally calls doc.setpalette(model->colours()). So the palette is always reset to the model's fixed set, and there is no way for the import to choose colours. Once the import can pick its own palette, that up-front recoding is wrong: the leftover cells have to map to the nearest colour of whatever palette the import ends with, and the dialog cannot know that palette before the user chooses. So I drop the pre-pass. I hand the untouched grid and the current colours() to importpicture and ImportDialog, and those functions recode the leftovers against the palette they pick. I take the result back through dialog.palette(), or through the palette passed by reference on the ontoempty path, and give it to doc.setpalette before doc.restore(cells), so cells and colours form a single undo step.

On a fixed palette, importframed takes the old importcells route and the palette is never applied, since setpalette stays guarded by freepalette(). The test should check several things. OK with 64 colours sets both the grid and ed.colours() with undoable() at 1. A fit's side bands take the nearest new colour and display in it. Undo restores both the cells and the eight colours, and redo brings both back. The next dialog opens with 64 remembered, and choosing 0 restores the model's colours. Finally, a g65 dialog offers no "Couleurs" choice.